The history search's "lock" option builds its own background job: mark the items the query matches, then sync the tree's selection. The analysis tool's lock probably needs the same steps. I want this in one shared place so both tools behave the same and a fix applies to both.

Today `THistoryCommands::Search` takes `trees_.Model(kToolHistory)` before it branches. When `kOptionLock` is checked, it hands `trees_.RunTreeJob` a lambda that calls `LockItems` on that model with a copy of the query. The finishing callback syncs the selection of `View(kToolHistory)`. Nothing here is specific to history except the tree id, so I'm moving it into `TToolTrees` as a member that takes the tree and the query. `TToolTrees` already owns `Model`, `View` and `RunTreeJob`, so the model reference and `this` stay valid for the whole job. A free helper taking `trees_` would work too, but it would sit outside the class that owns the job machinery. The analysis lock can probably call the same member, though that still needs a look.

The header must include the history-search header so `HistoryQuery` is known. The model lookup in `Search` moves below the lock branch, because only the filing path still needs it. The old code ignored `RunTreeJob`'s false return while another job runs, and the new member returns void, so the "busy" behaviour stays as it is. A test should check two things. With lock checked, the matching items end up marked and the history view's selection is synced afterwards. While another job runs, nothing gets marked.